The printed or saved report is only the single report page. It does not carry the working values of the calculation behind it, so a checker reviewing a design on paper cannot follow how the chosen anchors were reached. Printing and PDF export should also be able to produce a second page with the calculation in full. If the inputs were edited after the last calculation, that page should say so, so that stale numbers are not trusted. A "Print with details" command is wanted in the window's context menu with the key Ctrl+Shift+P. The menu entries should show their shortcut keys.

Today the background context menu lists Open, Save, Save as, the recent file, Save report as PDF, Print, Help and Exit. Only the first three carry their key after a tab. "Save report as PDF…" paints the one report window into a file, and the test fake records that as a single entry in pdfPages, with the window name FrmPRINT and an image. The platform layer paints one window per page, so there is nowhere to put a second page of working values. That is the root of the need.

The platform work moves from "paint this window" to "paint this list of page painters". windowPage wraps a window, and writePdf takes a title and a list of painters, starting a new page for each after the first. printPages and printPagesToPdf are the entry points. The main window gains printWithDetails, which builds the report source with workingValues() and asks the printing object for ReportAndDetails. saveReportAsPdf also fills source.working, so the saved PDF always includes the details page. Ctrl+Shift+P is registered as a command. It runs only while ImgPrint is clickable, the same gate as the print button, which is better than adding a separate check. Print and Print with details go through the same report confirmation form, which keeps the project-name prompt in one place.

The menu now shows keys on Print (Ctrl+P), Print with details (Ctrl+Shift+P), Help (F1) and Exit (Ctrl+Q). That breaks this test's lookup helper, menuEntry, which compares the whole action text. I would rather strip everything after the tab with section(u'\t', 0, 0) than write the key into every call of entry(...). The tests stay readable, and contextMenu_data still checks the full texts with keys, in English, in Russian falling back to English, and in Finnish with "Tulosta laskelmineen".

On the fake platform side, pdfPages becomes documents, each holding a path and a list of page images. A print job has an empty path. In menuEntries, saving the PDF must give one document of two pages. To check content rather than just a non-empty file, I add a pdfText helper that runs pdftotext for one page and simplifies the output. Page 1 must not contain "Calculation in full". Page 2 must contain "Calculation in full: CASE 4" and "The calculation stopped: ". The grab images for eye checks now save both pages. The first is cropped to the report page's size, probably because the page image is larger than the window painted onto it.

Edge cases to pin down: after "Print" is cancelled, the document count stays at one, so cancelling writes nothing. "Print with details" confirmed with Command1 adds a second document with an empty path and two pages, and m_platform.pages stays empty, so the old single-page path is not used. Finally, typing "5" into a field after calculating and saving the PDF again must put "The inputs have changed" on page 2. That covers the stale-values warning.

The real-print test gets a matching detailsOnPaper case through CUPS. It checks one job of two pages, the project name on both, and the localized detail lines in English and Finnish. The file's header comment should mention the new menu command and its key.